ASCII case-insensitive comparison is reimplemented in several places. The permissions URL matcher has its own private helper, the test HTTP capture server uses POSIX strncasecmp, and an HTTP service test calls its own equals_ignoring_case. These should share one definition so that behaviour stays consistent and the copies don't drift apart.

In the permissions code, an anonymous namespace holds `lower` and `equals_ignoring_case`. The comparison returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' and compares character by character. `url_matches` uses it to compare the scheme from `scheme_of` against the pattern prefix. I plan to drop both helpers, include a shared `common/ascii.hpp`, and call `common::equals_ignoring_case`. The shared version has to keep the same semantics: length must match, and only ASCII letters are folded. Otherwise scheme matching could shift, for example under a locale-aware comparison. `is_alpha` and `is_digit` stay local because only the scheme parser uses them.

The test capture server currently calls strncasecmp on the first 15 bytes of a header line. I want to replace that with a `string_view` substring compare so the code no longer needs `<strings.h>`. The existing `line.size() > 15` guard keeps the substring the full 15 characters long. The HTTP service test also moves to the `common::` name. Tests should check that `url_matches` still accepts schemes that differ only in case and still rejects schemes of a different length.